Entering "-0" as the pressure and pressing Calculate currently shows no message at all, as if the inputs were fine. Zero pressure should behave like any zero: it passes the pressure check, then gets caught at the density step with the usual input-check message and the density field showing zero.

The current test for "-0" pressure expects nothing to be shown. Its name only claims that "-0" is not treated as negative. That hides the real concern: a zero pressure getting through silently. Plain zero pressure probably already reaches the density step, which then fails. Negative zero should follow the same path. It should pass the sign check, because -0 is not less than zero, but not escape the later validation. Whatever code in the other files decides when the density counts as invalid still needs a look, so that -0.0 is handled exactly like 0.0 there.

The test should pin down three things. Exactly one message is shown, using ASSERT_EQ so that indexing element 0 is safe. That message is kCheckInput. The density field reads "0.000E+000", meaning it is formatted as a positive zero and not "-0.000E+000". I am updating the comment to match the new behaviour.